The generated question text is one unbroken run of characters: every question's identifier, text and answers run straight into each other. Tools such as strings(1) and lintian therefore see one huge string and cannot show the fields apart. Each field should read as its own string in the built binary. The fields that callers get back must not change.

Today the generator writes each field through cppLiteral with nothing between fields. textLength adds up the bare field sizes. writeFieldStarts moves the offset `at` forward by each field's size, so one field's end is the next field's start. The reader side, QuestionRows::field, slices from one start to the next. That is why the text holds no separators. I want each field to end in a NUL byte, so strings(1) and lintian split it the way people expect.

The lengths and offsets must agree, so textLength, writeFieldStarts and the emitted literal all count one extra byte per field. The emitted literal is the field with '\0' appended. The generated comment and the header comments need updating to say so. QuestionRows::field has to subtract 1 so the NUL is not returned. The test helper that builds rows by hand must also append '\0', or its slices would lose a real character.

Doing this through std::string and cppLiteral relies on cppLiteral escaping an embedded NUL correctly, and on that escape not merging with a following character. Both still need a check. The last start, text.size(), still lands after the final NUL.

A test should assert that field() returns exactly the original strings and that the byte right after each field is NUL.